Several places each carry their own loop for writing a whole buffer to a file descriptor, and they give up on different terms. The handover file's writer retries a busy file a fixed number of times, not for a stretch of time. All of these writes should follow one rule: keep going while bytes move, and fail once the file takes nothing for about a second.

In the handover code, a local writeAll loops on ::write. It retries EINTR without limit and retries EAGAIN up to 99 times, with no wait between tries. It treats a zero-byte write as failure. The terminal guard has its own copy that polls before each write, and the file-saving code has a third that retries through its calls table. The terminal output code already has the best version: deliver, with a deadline that moves forward whenever bytes go through, and a poll for room on EAGAIN. I am moving that into a shared writeAll in system_calls and calling it here with 1000 ms of patience. I count only Delivery::Whole as success, and on anything else I close the memfd and leave fd_ at -1, as now.

An in-memory file should never report EAGAIN, so the real gain is one rule everywhere. The shared function takes a zero-byte write as ENOSPC and returns Cut, so that case still fails here. A test should pin down three things: a short write is finished, a write that returns zero fails, and an EAGAIN that lasts past the deadline gives up rather than spinning.